Opening a file that must be a regular file is written out several times on Windows. The regular-file read in one source, the read of a file's end, and the log opener in another source each decode the refused open, ask the open handle what kind of file it is, and build the "not regular" status. The not_regular helper is also copied into four sources across both platforms. The copies can drift apart, and a fix to one can miss the others. I want one shared version of each step, with every error and message left exactly as it is today.

Today three Windows callers open a path with CreateFileA and FILE_FLAG_OPEN_REPARSE_POINT, and each carries the same block of code. These are read_regular_file, read_regular_file_end and the log's open_log. If the open fails, the caller turns GetLastError into a Status with os_failure. When that status is access_denied, it asks file_kind about the path, because a directory refuses such an open as access denied. If something other than a regular file lies there, it returns not_regular instead. If the open succeeds, the caller asks GetFileInformationByHandleEx for FILE_BASIC_INFO and maps the attributes through kind_of: a reparse point counts as a link, a directory as a directory, anything else as regular. It refuses the file when it is not regular. kind_of and not_regular each sit in anonymous namespaces in two Windows sources, and not_regular is also copied into two POSIX sources.

not_regular depends only on lies_at, which is already shared. So it moves next to lies_at, with a declaration beside lies_at's in the shared header, and every local copy goes away. The Windows-only pieces are kind_of over DWORD attributes, the refused-open decoding, and the handle check. These need windows.h types, so they don't belong in the portable header. They go into a small Win32-only internal header that both Windows sources include, with their definitions in the files source outside its anonymous namespace. The log source keeps its own attempt constants but drops its copies.

I'm splitting the work into two helpers, refused_open(path, error) and check_regular(handle, path), rather than one function that also does the CreateFileA. The callers open with different access and disposition. The readers use GENERIC_READ with OPEN_EXISTING, and the log uses GENERIC_READ | FILE_APPEND_DATA with OPEN_ALWAYS. One opener would need parameters for all of that and would hide the differences. The POSIX side can use a single opener, open_regular_for_reading, because both of its readers open with the same flags. That opener stays private to its source.

Error capture needs care. refused_open takes the DWORD as an argument, and the caller passes GetLastError() directly in the return expression, so nothing runs in between to overwrite it. Inside refused_open, os_failure runs before file_kind, as it does today. Inside check_regular, GetLastError is read right after GetFileInformationByHandleEx fails. read_regular_file must still clear text on any failure of the check. The old code cleared it on both the query failure and the not-regular path. The new caller clears it whenever check_regular is not ok, which covers both. read_regular_file_end returns before GetFileSizeEx when the check fails, as before.

A few behaviours must stay unchanged. The access_denied fallback should still return the original failure when file_kind itself fails, or when the path reports none or regular. A reparse point opened with the flag still reports as a link. Only the Windows kind_of over DWORD attributes is shared, so the POSIX kind_of over mode_t is unaffected.

Tests should check that reading a directory path gives Errc::not_regular with the message "a directory lies at <path>". The same call on a missing path should give not_found, and the read should leave text empty. A symlink or junction should come back as not_regular naming a link, for both readers and for the log opener. The log opener should still create a missing file. The POSIX readers should still refuse a FIFO without blocking.